The wizard's page texts are looked up by bare numbers (1100, 1106, 1006 and so on), which are hard to read and easy to get wrong. The options summary on the progress page is also built twice: once in the wizard and once in the install run. The two copies already handle long folders differently: the run cuts a folder to fit a path buffer, while the wizard shows it whole. The wizard's pages should refer to texts by readable names. Both installers should show one identical options summary, with long folders shown whole rather than cut.

Right now `start_page_texts`, `page_status_text` and `installed_status_text` call `FormatText` and `LoadText` with literal ids. For example, 1106 wrapping 1006 is the "click Next to continue" line, 1107 with 1002 or 1004 is the exit prompt, and 1108 with 1007 is the install prompt. The install sequence keeps its own private enum of the same numbers (`textTitleLine = 1100`, `textContinue = 1106`, and so on). So the same id lives in several places under different spellings, or under none. The header comments even name dialog controls as "control 1016" and "control 1003". I want every one of these to come from one set of named identifiers in `res/resource.h`, which the pages, the run and the tests all include. Then a renumbering touches one file, and a reader sees `IDS_CLICK_TO_CONTINUE` instead of 1106.

The second problem is duplication. `summary_log` in the wizard builds a vector of `LogPiece`s: the title line, an options banner, the folder line, and then optional menu and desktop lines. `CDlgInstall::DoDataExchange` replays those pieces through `AppendLog`. `AppendOptionsSummary` in the install run builds the same lines straight into an `InstallReporter`. The two already disagree. `quoted_folder` returns a folder of `MAX_PATH` characters or more whole and unquoted. The run's `quotedPath` copies at most `MAX_PATH - 1` characters, so it truncates. The same installation can therefore print a different folder line depending on which installer runs it.

Rather than sync two copies, I am dropping the wizard's `summary_log`, `LogPiece` and `quoted_folder`. The dialog will call `AppendOptionsSummary(settings, *this)` directly, with the dialog serving as the reporter. Quoting moves to a shared `dv::quoted_path`, and the run's `quotedPath` goes away. That helper has to keep the wizard's behaviour, not the run's: a folder that does not fit the buffer is returned whole. Otherwise the unification would spread the truncation to the wizard. I still need to check its implementation against that boundary. A folder of exactly 259 characters fits the buffer but, even with a blank, is returned whole and unquoted. One of 260 or more is returned unchanged.

Other pieces must follow. The dialog's `AppendLog` currently asks `wizard::is_banner` whether a piece is a banner. Once the wizard no longer owns the summary, that check probably belongs to the dialog as `IsBanner`. Its callers and the declaration need a look. The run's file needs `dv/paths.h` and `res/resource.h` included, and its local enum of text numbers removed. The header note should say where the summary now comes from, so nobody rebuilds it in the wizard.

For tests, the start-page check should compare against the named ids and still confirm the text follows the current language, not the English literal. The `SummaryOfTheOptions` and `QuotedFolder` tests leave the wizard's suite, because the functions they test no longer exist there. Their cases are still worth keeping next to the shared code. That means a folder with a blank is quoted and one without is not, a 259-character folder with a blank is shown whole, one character more is still whole rather than cut, and the menu and desktop lines appear only when their options are set.